When a sub-menu is open and the user clicks somewhere outside all the menus, only the sub-menu closes. The parent menu stays open and keeps mouse capture and focus, so the next key press or click acts on a menu the user thought was gone. For example, Up then Return can still choose an item in it. Native Windows menus close the whole chain on a click elsewhere. Ours should do the same. A click that lands on the parent menu itself should still only close the sub-menu and leave the parent open.

Right now each popup runs its own loop in RunPopup and returns a UINT command. In PopupProc, a button-down outside the client area sets popup->done and nothing else. When a sub-menu closes, Activate in the parent gets back a choice of 0. It then takes focus and capture back with SetFocus and SetCapture and keeps running, because it only closes itself when the choice is non-zero. A 0 can mean Escape, Left, or a click elsewhere, and the parent can't tell which. So the cause is lost information: the sub-menu knows it was dismissed by a click and where that click was, but the return value drops it.

I'll have RunPopup return a small Closing struct. It holds the choice and an optional screen point for the click that closed the menu. Popup records that point in PopupProc. The mouse coordinates there are client-relative, so I convert them with ClientToScreen before storing. Then Activate can check whether the point falls in its own window rectangle. It already has that rectangle from GetWindowRect to place the sub-menu.

One alternative is to close the parent on any zero return from a sub-menu. That would break Escape and Left, which should only back out one level. Another is to re-post the mouse message to the parent so it runs its own hit test. That depends on capture and message ordering, and it's harder to reason about than passing the point back directly. Passing the point back also lets the check repeat on the way up. If the click is outside the parent too, the parent records the same clickedAt, sets done, and returns it to its own parent. A click that misses every menu then unwinds the whole chain, and a click that lands on some ancestor stops there. The rectangle is read before the sub-menu opens, which is fine because the menu doesn't move while it's open.

Edge cases: the early exits in RunPopup (bad menu, no items, window creation failing) return an empty Closing, which means no choice and no click, the same as the old 0. A click inside the parent's window but outside its client area, on the border, counts as a hit because I compare against the window rectangle. That seems right. If the parent window is destroyed while the sub-menu is running, the IsWindow check still returns early before anything is used. The public RunPopupMenuWindow keeps its UINT signature and just takes .choice, so callers like the TrackPopupMenu path don't change.

Nothing else should need to change. The forward declaration of RunPopup takes the new return type, and I need to include <optional>.

For the test, I'll open the menu, go down to the item with the sub-menu, and open it with Right. Then I'll click in the sub-menu at a client point well below both windows and script Up and Return for any menu still open. If the parent had stayed open, Return would choose an item in it. So the test expects TrackPopupMenu to return 0 and FindWindow for the menu class to find nothing afterwards. The existing click-outside case on a single menu should still return 0.